Building the manifest for a dropped folder with many files is slow. The hash cache is asked once per file, so every file costs its own query against the stored records. Files inside the same dropped folder should have their cached hashes read together in one pass. The answers must still match the per-file lookup exactly, including for hashes stored but not yet written down. That keeps large folder offers quick without ever offering a hash for a changed file.

Today HashCache::lookup checks the in-memory waiting entries under the mutex and otherwise runs one SELECT by path. SendWorker::manifest calls it for every file, so a folder of thousands of files means thousands of queries. I want a folder-wide lookup that reads every stored row whose path begins with "folder/" in one range query. The upper bound swaps the trailing '/' for '0', the character that follows it, so a sibling such as "ab" under a folder named "a" is not picked up. Entries that still wait in memory must be consulted first, because they are not in the table until a save. An invalid identity must come back empty, the same as lookup's early false. I'll pull the waiting check and the use bookkeeping out of lookup into helpers that both paths share, so the two stay in step. SendWorker then groups files by their dropped folder and keeps the single lookup for loose files.

The test in hashCacheFollowsTheFile should pin that the folder lookup agrees with hashOf across these cases: unchanged, rewritten in place with the time set back, and replaced by a same-time copy. It should also add a column for whether save() ran before the change, so both the waiting path and the table path are exercised. Looking up under the whole directory should find the entry only when the file is unchanged. Looking up under the prefix "a" must find only an unsaved entry, through the waiting list; once saved, the range must not match "a file".